The mask benchmarks have three gaps. "Open" runs only for the masks in the benchmark's own hand-kept list, so a mask the module starts serving goes unmeasured until someone adds it. The atomic-replace floor measures whatever the whiteboard happens to hold, so run alone it may time a nearly empty file. And the largest-section save and its floor run as separate benchmarks at different moments, so comparing them mixes in machine load. I want opening measured for every mask the module serves, a floor that is always the full whiteboard, and a fair save-to-floor ratio.

Today `kRegistered` walks `kMasks` and registers `Open/<name>` for each entry, and `BM_Open` looks its entry up with `entryOf(input.name)`. Opening a mask needs nothing from `MaskInput` except that lookup. `kMasks` exists to drive Send, so it carries send buttons and texts that a newly served mask may not have yet. I will register `Open/` from `module::objectMap()` instead and name each benchmark after `entry.description.name`. `BM_Open` then takes a pointer to the `ObjectMapEntry`. That only works if the object map's entries outlive registration, which they probably do as static data, but I need to check. Send stays on `kMasks`, still skipping masks whose `sendButton` is 0. `entryOf` may still have other callers, so I leave it alone.

`BM_AtomicReplaceFloor` reads `desk::whiteboardFile()` as it finds it. It is filled only because `BM_WhiteboardSaveLargest` happened to run first and called `largestMaskSection()`, which sends every mask once. With a filter, or in another order, the floor writes whatever is there, possibly nothing, and its "bytes" label shows it. The floor should stand for the whiteboard a real save rewrites. So I will make `largestMaskSection()` fill the whiteboard once per process in a function-local static initialiser and return a reference. Something that reads the full whiteboard can call it first to be sure every section is present. This also stops the benchmark from sending every mask again each time it is called. The catch is that the cache assumes `useBenchmarkHome()` keeps pointing at the same home across benchmarks. If the home were wiped between benchmarks, the cached name would be stale and the whiteboard empty. That needs a look.

Comparing the two numbers is the real goal: how much a section save costs over the bare locked replace. Running them as two benchmarks means each sees a different load on the machine, and the ratio drifts. I will pull each body into a small callable, `LargestSectionSave` and `AtomicReplaceFloor`, each with its own label. The existing two benchmarks then become thin loops over them. A third benchmark alternates save and floor on every iteration, so both see the same conditions. I considered timing the floor inside the existing save benchmark, but that changes what that benchmark reports. A separate `LargestAgainstFloor` keeps the old numbers comparable.

In the combined benchmark I time both halves with `steady_clock`. The save's own time goes to `SetIterationTime` and the benchmark is registered with `UseManualTime()`, so its reported time is the save's alone, not save plus floor. The floor's total becomes a per-iteration `floor_us` counter. `ratio` is the save's total over the floor's, and both are wall clock.

For edge cases, the per-iteration average divides by `max(iterations, 1)` so it never divides by zero. `ratio` is 0 when the floor's total is zero rather than dividing by it. The save's `round_` counter lives in the object, so every round still writes a new value to every key but the first, as before. The floor writes `floor.ini` in the home under its lock, as the old loop did.

To check it, I will list benchmarks and confirm there is one `Open/` entry per object-map class, including any that `kMasks` lacks. Running `AtomicReplaceFloor` alone should report the full whiteboard's byte count, not a small one. `LargestAgainstFloor` should carry both counters, with a ratio above zero.